The driver test sources are formatted inconsistently. Trailing comments have uneven spacing, if/else branches sit on one line, and case labels are flush with their switch. Each file should follow one house layout, so that reviews show real changes and not whitespace noise.

This welcome-page test file is one of several that drift from the project's formatting style. One trailing comment on the centring check has three spaces before the slashes where the house layout uses two. The close-or-cancel choice is written as single-line if/else statements, while long statements elsewhere are wrapped inconsistently. Applying the house layout to the whole test tree puts each if/else branch on its own indented line, uses two spaces before trailing comments, indents case labels inside switch, and wraps lines over the column limit. I reformat here instead of hand-tweaking only the noisiest spots, so the tree stays stable under the formatter.

Behaviour must not change. The branch still posts WM_SYSCOMMAND with SC_CLOSE when closeInsteadOfCancel is set and clicks IDCANCEL otherwise. The screenshot condition is untouched. The same pass also moves the duplicated walk-to-installing-page helper into the shared helpers, but that belongs to other files. The existing scenarios passing unchanged is the check.